The header that declares the zip result codes is not laid out the way the project's formatter would lay it out. The trailing comments on the `zip_err_*` constants are hand-aligned to one wide column across the whole block. Because of this, running the formatter over the file rewrites it, and any later edit picks up unrelated whitespace churn. I want the block, and the related code that goes with it, to match the formatter's output exactly. No constant name, value or comment text should change, so callers and `zip_format_message` behave as before.

Right now every documented result code, from `zip_err_duplicate` down to `zip_err_flation`, has its `//` comment pushed out to the same column. Several constants have no comment at all: `zip_err_not_found`, `zip_err_more`, `zip_err_corrupt`, `zip_err_size`, `zip_err_partial` and `zip_err_not_initialised`. The formatter aligns trailing comments only within a run of consecutive lines that carry one, and a line without a comment ends the run. So the single hand-made column can never survive a format pass. The formatter breaks it into separate groups:
- the four codes from `zip_err_duplicate` to `zip_err_write`;
- the six from `zip_err_read` to `zip_err_ended`;
- `zip_err_mixed` on its own, which drops to plain two-space spacing;
- the three from `zip_err_seek` to `zip_err_flation`.

I could add comments to the undocumented codes so that one long run forms and the wide alignment holds. That would be a content change dressed up as formatting, and it would still be fragile. The better move is to accept the formatter's grouping and let the tool own the layout. Then future edits stay whitespace-clean.

This is the same pass applied elsewhere. In the message source, the one-line `case ...: return ...;` entries in `message_of` are split onto two lines. In the tests, the inline struct definitions `expectation` and the anonymous table struct in `TextsAndTruncation` are expanded one field per line. The brace-initialiser table in `FileArchiveRoundTrip` is realigned, and `struct stat st{}` gets the formatter's spacing. None of these touch tokens, only whitespace.

Since nothing semantic moves, I don't plan any new test. The existing suite should pass unchanged. `TextsAndTruncation` in particular already ties codes like 0x100 and 0x400 to their texts, which guards against a value slipping during the edit. The real check is that running the formatter again over these files produces no further changes. I should also probably look for other sources using the same hand-aligned style, so the tree ends up consistent.